When the program is installed for a workstation, its users share the delivery settings file through a common group directory. Today that file is always rewritten owner-only (0600), so after one user saves it, the other users of the workstation can no longer read or update it. The file should be readable and writable by its group when installed. It must never be open to everyone, because it holds a reversible password. Run from a single program directory, it should stay owner-only.

Today restrict() calls fchmod with the fixed ownerOnly mode, and replace() makes a QTemporaryFile beside the target and restricts it the same way before writing and renaming it into place. So every replacement lands at 0600 no matter where the file lives. Now that settings move to shared and configuration places, a file in the group's shared directory needs 0660. I would rather not drop restrict() and lean on the umask or the directory's default ACL. Being explicit keeps the world bits off for a file that carries a password in reversible form. So I give restrict() and replace() a small Readers choice, Owner or Group. It defaults to Owner, so existing callers keep their behaviour unchanged.

DeliverySettings::Shrani then picks Group only when ProgramPlaces::installed() is true. A test should check both cases: replace() with Readers::Group leaves the file at 0660, and the default leaves it at 0600. Both should still hold after the file is replaced over an existing one or over a link, whose target must stay untouched.